Large GIFs fail to open even when they fit within the program's own pixel-memory budget. Qt's image readers enforce a process-wide allocation limit, and a GIF of about 6400 by 6000 pixels goes past it. Qt then refuses the read, so the file is reported as unreadable. Such a picture should open and come back at its full size. Qt's global allocation limit should be the same after the read as it was before, so that other reads keep their usual protection.

Decoded currently tries to give the reader a target in our own pixel memory through DecodeTarget and DecoderWorkspace. For some formats that target stays null, and GIF is the case the test exercises. In that case reader.read allocates the image itself. Qt checks that allocation against QImageReader::allocationLimit, which the comment puts at 128 MB. A 6400×6000 ARGB32 frame is well beyond that, so read fails and we return a null image, even though our budget would admit it.

I don't want to raise the limit globally or turn it off, because that changes behaviour for every reader in the process. Instead I scope it. An RAII guard records the old limit and computes the frame's size in bytes with PixelMemory::BytesFor for ARGB32. It rounds that up to whole megabytes and clamps it to INT_MAX. It raises the limit only when the old limit is nonzero, since zero means no limit, and only when the frame needs more than the old limit. The destructor always restores the old value. I create the guard only when the image is still null, meaning the reader allocates for itself, and when reader.size() is valid. It sits in a std::optional, so the early return after a failed read restores the limit too. One thing still needs a look: the budget check must have happened before this point. That matters because the guard trusts the header size.

The test writes a 6400×6000 GIF and opens it through TGPBitmap::FromFile. It checks the returned size, and it checks that allocationLimit is back at 128 afterwards.